The rule that a clear job fills the chip with the low byte of the chosen value is written out separately in three places: the batch window's job set-up, the settings getter and the batch option table. If one copy changes, clear jobs and reported values could disagree. The rule should live in one place so all paths agree.

Right now CMainBatchWindow::JobOfRun computes clearValue as options.nClearValue masked with 0xFF and cast to uint8_t. The settings class's GetClearValue does the same with m_nClearValue. The "clearvalue" row in BatchOptionTable has a third copy, with a comment saying the chip is filled with the low byte. CJobSetup already owns similar rules such as ChipAddressOfJob and BaudrateOfJob, so I am adding a static ClearValueOfJob(int64_t) there and calling it from all three places. Taking int64_t lets both the int option fields and the settings member pass in without narrowing first. A separate clamp would change behaviour, so I keep the masking: values above 255 or negative values still wrap to their low byte, and -1 becomes 0xFF. I also move the explanatory comment to the declaration and the JobSettings field.

While editing this file I am dropping the <cstdio> include, which is probably no longer used here. I still need to check that before relying on it. A test should check that ClearValueOfJob gives 0x00 for 256, 0xFF for 255 and for -1, and 0x34 for 0x1234. It should also check that JobOfRun and the option table agree for the same input.